Resolving paths runs a name lookup in a directory's listing for every file entry of a project, so that lookup should cost as little as possible. Plain ASCII names should be compared as cheaply as they can be, and exactly the same names must still match as today.

`DirectoryNames::contains` first computes a hash while scanning the name. Any unit at or above 0x80 sends it to `containsUtf8`. Otherwise it wraps the ASCII copy in a `QByteArrayView` and asks `findHashed` to test each candidate with `candidate == bytes`. The respell path calls this once per file entry, so the comparison sits on a hot path. I want it reduced to the bare minimum: compare the lengths first, then `std::memcmp` the bytes. A length mismatch then rejects a candidate at once, and equal lengths go to one raw memory compare. The general `QByteArrayView` equality probably adds work I don't need. I'm keeping the hashed lookup and the UTF-8 fallback as they are, and only tightening the predicate. This needs `<cstring>` included.

The result must match the old equality exactly: same length and same bytes, case-sensitive. An empty name is the edge case. With zero length, `memcmp` compares nothing, but I still need to check whether `candidate.data()` can be null for an empty stored name, since passing null to `memcmp` is best avoided. A test should pin down that names differing only in length, or in one byte, or in case, do not match. It should also cover an exact ASCII match and an empty name, and confirm that non-ASCII names still resolve through the UTF-8 path.